The file browser's type filter and picture check only know ten old formats: jpg, gif, bmp, ico, wmf, avi, pcx, png, tga and tif. Modern pictures in WebP, AVIF, HEIC, HEIF and JPEG XL are not listed and are not treated as images, so users cannot browse their current photos. These five types should be selectable and on by default, matched in any letter case. People who already have a stored ten-position type setting should keep their old choices and get the new types switched on. Upgrading must not hide anything they could see before.

Today BuildFileMasks walks a fixed ten entries of kTypeMasks and adds a mask only where the setting has a '1' at that position. Any position past the end of the text counts as off. kDefaultFileTypes is ten '1's. IsImageFileName upper-cases the extension with its dot and looks for it in kImageTypeList by substring. IsImageTypeText does the same for a type given without its dot.

I will extend the mask table to fifteen entries under a kFileTypeCount constant, with webp, avif, heic, heif and jxl after tif. kDefaultFileTypes becomes fifteen '1's, and a static_assert keeps its length tied to the count. For a position past the end of a stored setting, BuildFileMasks will fall back to the default at that position instead of treating it as off. A ten-character setting then keeps its old choices and gains the new types. Characters beyond fifteen are still ignored, and any character other than '1' still means off.

For the image check, I could simply append the new extensions to kImageTypeList. But substring matching would then make ".AVI" match inside ".AVIF" and ".WEB" match inside ".WEBP". AVI would suddenly count as a picture, and so would a truncated name. So I will compare the new types as whole words in a small helper. Both IsImageFileName and IsImageTypeText consult that helper alongside the old list, and IsImageTypeText adds the dot before comparing. The header comments describing the order and the default-on rule need updating, and callers that assume ten positions probably need a look.

The tests should pin down several cases. A fifteen-character all-on setting gives every mask, and all-off gives none. A ten-character all-on setting gives all fifteen masks, and a ten-character all-off setting gives exactly the five new ones. A fourteen-character setting picks up only jxl by default. Mixed characters at the new positions, such as "1x1Y0000010x1x0", yield jpg, bmp, tif and heic. An overlong string gives nothing extra. For the image check, "x.WebP", "x.HEIC", "x.avif" and "x.jxl" should count as images, while "clip.AVI" and "x.web" should not. IsImageTypeText should accept "WEBP" and "heic".